When a cursor opens, it always lands on the first record of the primary index. A caller who wants a secondary index has to switch to it after opening, which throws away the positioning work the open just did. We want to choose the index before opening, by name and in any letter case, and have the cursor stand before that index's first record. An unknown index name should fail the open cleanly, with the usual error details. Also, no read lock should remain held once the cursor is open, or while the application prompts for a password.

Right now OpenSteps calls VerifyFirstOpener when the table's OpenCount is 1, then calls PassPasswordCheck with no arguments, and then places the cursor on the primary index's first record. The header check and the first positioning each work on the table's files separately. So placing the cursor probably locks and reads the headers again, even though nothing can have changed in between. If a caller then calls SetToIndex, that positioning is simply wasted. I want a cursor-level setting for the open index. It must be allowed only while the cursor is closed, like the other setup calls. Opening would then select that index and go to its first record in a single step, and the table component would pass its chosen index through when it makes the cursor.

My plan is for the header check to keep its read lock on success, and for a small guard to hold it until placement is done. The guard takes the lock only for the first opener, because a second opener never ran the header check. It releases the lock in its destructor, so a failed open cannot leak it. If EndRead throws during unwinding, the guard swallows that error, because the open's own error is the one to report. One case still needs care. The password gate may call back into the application, and no lock should be held while a user is being asked. So PassPasswordCheck receives a release function, and the password source calls it before invoking the callback. If the positioning operation itself ends the read, the guard should probably just forget the lock rather than unlock it twice. I still need to check how PlaceOnOpenIndex ends its read before relying on that.

There are more edge cases. The name match must ignore letter case, and IndexName should then report the index's stored spelling, here "ByWord". An unknown name must raise error 10022 and carry both the index name and the table name. After that failure the cursor must be closed, OpenCount must be unchanged, and the lock must not be held.

In the cursor tests, I open two cursors with "byword" and "BYWORD". For each one I check that IndexName is "ByWord", that ReadLocked is false, that Bof is true and Eof is false, and that GetCurrentRecord reports PIRIN_BOF. The next record should be "apple", and stepping back from it should give PIRIN_BOF again. OpenCount should then be 2. A third cursor opened on "ByLength" has to fail with the expected error fields and leave the count and lock state untouched. In the password callback test I also assert that the table is not read-locked while the application is being asked. A separate table-level test covers opening by fields and with filters.